Widget and dialog helpers such as dialogs, form parts and labelled edits sit in the data layer, and database copying sits under maintenance. That muddles which directory owns what and ties data code to UI. This file's includes should follow the reorganised layout so the project builds cleanly.

Right now this file pulls dialogs.h, formparts.h, labelededit.h and labelfor.h from datalayer/, and databasecopy.h from maintenance/. The widget-style headers are being moved into a widgets/ directory, and databasecopy goes the other way, into datalayer/, because it works on the database rather than on maintenance UI. Once those headers move, the old include paths break, so this file has to point at the new locations. I keep the real data headers (inifile, query, settings, datamodule, sysfun and the rest) where they are, since they belong in the data layer.

The file also needs reportedwrites.h and formpreparation.h from widgets/. Probably some code it already uses, which used to come in through one of the old headers, now lives in those headers after the split. I still need to check which symbols those are. Other files that include the moved headers need the same path fixes. The test is simple: every target compiles and links, and no file still includes the old datalayer/ or maintenance/ paths for the moved headers.